When segments are merged, each posting table's entries are first gathered into one fully merged vector before encoding. Every input is merged into the running result in turn, so the entries are copied again and again, and the whole merged table sits in memory at once. That costs time and peak memory on large merges. I want the encoder to take a table's entries one at a time, in key order, straight from the merge. It must write exactly the same bytes as today. Callers that already hold a sorted vector should keep working unchanged.

Today `encode_posting_table` takes a span of sorted entries (key << 32 | id). It sizes and zeroes the low, high and ids buffers. Then it packs lows and ids with a file-local `BitPacker` that holds a reference to the vector plus an offset. It ORs each entry's one bit into `high` a byte at a time. Last, it builds the samples in a second pass: for each h stepping by `kSampleEvery` it counts the entries whose bucket is at most h, and it appends a final end marker of entries plus buckets. The second pass and the span argument both need the whole sorted table up front. So the merge in the table sources keeps a `merged_` vector and re-merges it with each input's entries through `scratch_`.

I'll make encoding a template in the header that pulls entries from a `next()` callable. A template inlines the per-entry call, where a `std::function` or virtual source would cost an indirect call per entry. That moves `kSampleEvery` and `BitPacker` into the header. `BitPacker` becomes a plain struct holding a raw byte pointer, so it can live as a local. The sizing and zeroing stay in this file as a non-template prepare step. That step now also sizes `samples` to `shape.samples` instead of clearing it, because samples will be stored into place rather than appended. The span overload can be an inline wrapper that walks the span, so existing callers don't change.

The samples have to be computed in the same pass. Zero h sits after the entries of buckets 0 to h. Because entries come sorted, when entry i arrives with a bucket above the next pending sample, the entries before i are exactly those at or below it. So I store i + h there. After the loop, the remaining samples are entries + h, followed by the end marker entries + buckets, which matches the old output.

For `high`, I'll keep the current 64-bit word in a local and store it when the bit's word index changes. Bit = bucket + i only grows, so each word is written at most once. I'm keeping the state in locals on purpose: stores through `uint8_t*` may alias anything, and members or the buffers' own pointers would otherwise be reloaded after every store.

Edge cases need care. With zero entries, the final store still writes word 0 of `high`. Every word store also assumes `high` is padded to whole 8-byte words. I still need to check that `posting_table_shape` rounds `high` up that way. Buckets that aren't a multiple of 128 must still yield the right sample count, and the shape's sample size, ((buckets + 127)/128 + 1)*8 bytes, should match. Low bits of 0 make the mask 0. On the caller side, the table sources must keep each input's entries separately and feed a running merge by key into the encoder, returning the entry count. Tests should check that the streaming and span paths produce byte-identical tables, including for an empty table, several consecutive empty buckets, tables spanning many high words, a merge of several inputs, and lookups through `PostingTableView` afterwards.